Exports now leave a record in the export folder of what they wrote, so that running the same export again can skip files that are already there. The export benchmark cannot tell whether that works or what it costs. It should also time a second export over a finished folder against the first, with a target of at most 3%. It should time reading a record of 40,000 lines, with a target of 100 ms or less. And it should time the pre-copy checks for 40,000 small files, both with no record and over a finished export, so slowdowns show up before users notice them.

Today the benchmark drives the real window. In each pair it runs a timed export after emptying the folder, and a timed cp + sync, swapping their order from one pair to the next. Meanwhile it measures the longest stall of the window's thread. It prints the throughput ratio and the stall figures. Nothing in it exercises the new record, so a slow record read or a slow check over a full folder would go unnoticed.

The most faithful measure of the skip is the same button press again. Right after each timed export, while the folder is still complete, I click BtnExport once more under a ModalAnswerer and time the click. I expect the closing text "0 of N files exported; N were already there." If the answer is anything else, I print it, because a second run that quietly copies again would make the percentage meaningless. I call this second run straight after runExport in both branches, so the order within each pair still alternates and secondRuns stays the same length as exportTimes. The summary then reports the median second run as a share of the median first run, and also the median of the per-pair shares, against the 3% target.

The GUI figure includes window overhead and mixes many costs together, so I add two headless modes that isolate them. With --record, the benchmark builds an ExportRecord of the requested number of lines. The paths are realistic artist/album names and the keys are 16-hex-digit IDs. It writes record.text() under ExportRecordFileName, then repeatedly times RecordFile::open plus record().size() through createFileSystem(). Wall time on a shared machine is noisy, so I also take the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. If the open is not Ready or the line count is wrong, I print that instead of trusting the time.

With --plan, the benchmark fakes a player tree of tiny files spread over 50 folders. It fills a TrackTable with titles, artists, albums, locations and nonzero persistent IDs, so the record keys are hex rather than locations. It builds an ExportRequest, with artist and album folders optional through "folders". The files are a few bytes each, so per-file checking dominates rather than copying. I time ExportRun::check with its new table-and-request signature into an empty folder, copy, then time five fresh checks over the finished export. The last of those also copies and prints the start of closingMessage, as a sanity check that nothing was copied. The host is a small ExportHost that prints messages and failures and ignores setBusy.

The new modes have to be recognised before the existing argv[1] parse. Otherwise atoi on "--record" yields 0 and is clamped to a 1-file GUI run. Defaults are 40,000 lines with 20 runs, and 40,000 tracks. A check that does not come back Ready is printed with its outcome number rather than aborting, so a broken plan still shows up in the output. Temporary folders come from QTemporaryDir, so nothing is left behind.

This is a benchmark, not a test, so the hard expectations are the checks it prints. These are the exact second-run message in the GUI mode, a Ready open and a full line count for the record, and Ready checks for the plan. The timing targets are reported next to the medians for a person to judge, not enforced.